Reading a long text column with SQLGetData as SQL_C_WCHAR in small chunks is very slow. Each call redoes the UTF-16 conversion of the entire value, so fetching a large string piece by piece costs time quadratic in its length. I want parts to be read in time linear in the value's size. The pieces must still come back whole and in order, and the first part must report the full length.

At present, GetColumnData builds a local u16string on every call and runs TargetText on the whole value. It then copies out only the slice starting at stmt.part_offset. For a value read in many small buffers, that means one full conversion per part, which is the cause of the quadratic cost. I plan to keep the converted text on the statement itself, as part_wide with a part_wide_ready flag. The conversion happens when part_offset is 0 or the flag is clear, and later parts slice the stored buffer. Caching the narrow text would not help, because the cost is the wide conversion. Non-wide targets clear the flag, so a later wide read of the same column converts afresh.

The cache has to be dropped whenever the value changes. When the column changes, I call ForgetPartialData instead of only zeroing part_offset, and ForgetPartialData now also clears part_wide and the flag. I also want to check that fetching the next row reaches ForgetPartialData. Otherwise a stale buffer could survive, though part_offset being 0 at the first part forces a fresh conversion anyway. A test should read a value of about 600,000 code units, with a non-ASCII fourth character, in 512-unit buffers. It should check the first indicator, the number of parts, the reassembled length, the start and the final character.